The Dataset class repeats the same guard in every place that talks to the database. Before fetching rows, checking a row for edit, posting an insert or edit, or deleting a record, each method separately checks that a session exists, throws "Not logged on" if it does not, and then takes the session's connection. That is four or five copies of one rule, so one of them can easily drift or be left out when a new database operation is written. I want that rule to live in a single place, with the "Not logged on" behaviour and everything else kept exactly as it is now.

Today each of fetch, edit, postInsert, postEdit and deleteRecord opens with the same two steps: if session_ is null it throws DatabaseError("Not logged on"), and otherwise it calls session_->connection(). In fetch and edit the connection is used inline. The three write paths store it in a local reference named connection, which they then pass to WriteScope and to the insertRow, updateRow or deleteRow call; postEdit and deleteRecord also pass it to checkRowUnchanged. The logic is right each time, but it is copied, and the reason for it is written down nowhere. The reason is that a session can be destroyed before its datasets, which leaves them logged off.

I will add a private const member function, connection(), that holds the guard and returns DatabaseConnection&. Next to it goes a comment about a dataset outliving its session, and the header declaration gets a note that it throws "Not logged on". It is const because it only reads session_, so const methods can use it later. I am not putting the check into checkActive, because that check is about dataset state, not login, and it fires under different conditions. An inactive dataset and a missing session are different errors. A helper that returns the connection also rules out any call site that checks the session and then forgets to use the connection it checked.

Once a member is named connection, the local references in postInsert, postEdit and deleteRecord can no longer share that name. Reusing it would hide the member and would read badly. I will rename those locals to database. Each write path still fetches the connection once and passes that same object to WriteScope, and postEdit and deleteRecord also pass it to checkRowUnchanged, so the write and the conflict check run on the same connection.

I have to keep the order of checks the same. In fetch, prepareStatement still runs before the session check, so a bad statement still fails first. In edit the check still comes after the values are read. In deleteRecord it still comes after the empty-dataset check. In postEdit it stays inside the branch for a non-empty column list, so an edit that changes nothing still does not need a session. In postInsert it still follows the dropPendingInsert early return. The message text stays exactly "Not logged on".

Tests should pin this down. Opening a dataset after its session has been destroyed, and calling edit, post for an edit that changes something, post for an insert, or delete on it, should each throw DatabaseError with "Not logged on". A post for an edit that changes nothing should still succeed with no session. A delete on an empty dataset should still report the empty-dataset error rather than the login error.